The year setup wizard records only four done steps: periods, NI rates, and the single and married tax bands. A year's rate set can now hold other tax computations beyond single and married. Confirming those has to be recorded per company and year like the other steps, so the wizard can tell when they are done.

Today the header declares WizardStep with four values: Periods, NiRates, SingleBands and MarriedBands. wizardStepKey maps them to the keys "Per", "NI", "single" and "married" in a section of initYr.ini. Elsewhere, tax band files are no longer limited to single and married. Any header naming a valid band type counts. So a year's set can carry extra computations, and the wizard has no step under which to record that they were confirmed. I am adding one value, OtherBands, for all of them together rather than one step per band type. Band type names vary, so fixed enum values cannot name them, and the file keeps one flag per step. Its key is "others", and the header comment and the key comment need updating to match.

The switch in wizardStepKey gets the matching case so it does not fall through to an empty key. Any other switch over WizardStep, and any code that treats the four steps as "all done", probably needs a look. Sections written before this will lack "others", and since absent means not done, they read as not done. That matters if the wizard requires the step even for years with no other computations, so I should check that. A test should pin wizardStepKey(OtherBands) to "others" and check that storing the flag and reading it back works.